Reading a text file line by line through the simulated system misbehaves when the path is not a plain file. If a named pipe sits where a config file such as an .ini is expected, the read waits for a writer, possibly for ever, and hangs the tool. Callers also cannot bound how much they are willing to read, so an unexpectedly huge file is pulled in whole. A pipe or device should fail straight away with a clear error. A file over a caller-given size should be refused before any of it is read, and a folder should still be rejected.

Today `SimSystem::readLines` maps the path, rejects a directory through `fs::is_directory`, and then reads the host file as a stream. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe in a file's place stalls the caller with no way out. There is also no size bound: the whole file becomes lines regardless of size. The interface is changing to a virtual `readLines` with a `maxBytes` argument, plus a non-virtual overload that passes `UINT64_MAX`. A pipe or device fails with ERROR_BAD_FILE_TYPE, a folder with ERROR_ACCESS_DENIED, and a larger file with ERROR_FILE_TOO_LARGE before anything is read. `SimSystem` needs a `using` declaration so the two-argument form stays visible next to its override.

In this test file the risky part is the pipe case. If the implementation regresses and blocks on open, a plain test would hang the whole suite. So I create the FIFO with `mkfifo` and start a helper thread that waits on a future for up to two seconds. If the reader has not finished by then, the thread opens the pipe `O_RDWR` and closes it. On Linux that open does not block, and it releases a stuck reader, so a regression shows up as a failed expectation rather than a hang. The test captures `getLastError` before signalling the thread, so the thread cannot disturb the error being checked. It then joins the thread before asserting.

The assertions pin down the contract. The pipe read returns false with ERROR_BAD_FILE_TYPE, and the "stale" entry placed in `lines` beforehand is gone. For the size limit I want the exact boundary. "[QVClient]\r\n" plus four characters is exactly 16 bytes and must be read with a limit of 16, producing two lines. One more character must be refused with ERROR_FILE_TOO_LARGE, again leaving `lines` empty.

Two more checks cover the rest of the contract. The same 17-byte file read through the unbounded overload has to succeed, which proves the default really is no limit. Reading "C:\Temp" has to keep failing with ERROR_ACCESS_DENIED. The new includes for `unistd.h`, `future` and `thread` are needed for `close`, the promise and the helper thread.